The data logger window and the recorder each run their long work (downloading from the meter, opening and saving files, exporting) through their own worker thread code. Each also reports progress and handles Abort in its own way. For the logger, the progress reaches the window as ready-made titles and detail strings. This makes the progress windows behave inconsistently and means every fix has to be made twice. I want the logger sessions to run their work the same way the recorder now does, so one progress window and one Abort path serve both. Shutting down while work is running must stay clean.

Today LoggerSessions keeps its own WorkerJob. runJob hands the work a std::stop_token and a JobResult. The result lives in m_result, a unique_ptr written on the worker and read in jobFinished once the job has ended. Progress is a LoggerProgress struct with a title, an alert flag, a detail string, a value, a maximum and abortEnabled. The worker sends it through postProgress to the owner thread, and progressChanged emits it. The download observer builds those strings itself: the stage title, "Translating" as the detail, and the block detail text. It answers abortRequested from the stop token. The file-reading code has its own readingDetail formatter and a fixed kOpenProgressMaximum. So the logic knows how the bar is worded, and the recorder has a separate StatisticsCounter plus a stop source and a wait in its destructor.

I want LoggerSessions to use the shared Job from jobs/Job.h, which the recorder is being moved to as well. The window gets the job through a job() accessor. It listens to job().progressed for progress and calls the job's cancel for Abort. That makes LoggerProgress, progressChanged, postProgress and its metatype declaration go away. runJob takes the work as a function of a JobControl and the JobResult. It also takes an optional first JobProgress, so the bar can show a stage before the worker reports anything. jobFinished receives the result by rvalue, so m_result disappears: the result travels with the end of the job and is not parked in a member. I could keep WorkerJob and only change the progress payload, but then the two controllers would still differ in how they end and how they cancel, which is the point of this work.

Destruction order matters. m_job becomes the last member so it is destroyed first. Its wait for the running work then happens while m_backend, m_sessions and the paths the work reads are still alive. I'll leave a comment on the member saying so, because moving it later would quietly break shutdown.

In the observer the reports become stages with numbers. Acquiring reports bytes against the length taken from lengthAnnounced. Processing reports samples converted per session, and the stage change itself reports 1 of 1 so the bar stays full. Before the first block the detail is empty, so I report 0. The position is clamped so it never counts past the announced length. Without the abortRequested override, I still need to check how a cancel on the job reaches the download. Probably the base observer's default or the JobControl carries it, and I must confirm Abort still stops a download. progressEnded and busyChanged stay as they are. The window's connection to progressChanged has to move to job().progressed, and the text for each stage probably moves to wherever JobStage is turned into words.

Tests should pin down several things. A download reports AcquiringMemory from 0 up to exactly the announced length, even when a block position overshoots. ProcessingMemory reports per-session counts. Cancelling the job during a download ends it through jobFinished with an aborted result. jobFinished runs exactly once per job and receives its result. Destroying LoggerSessions mid-job waits for the work and does not crash.